The SPI flash model carries two private helpers that add nothing. One is a thin wrapper that only forwards to the status-register setter. The other programs bytes, but nothing in this file calls it, and it duplicates what page programming already does. Readers have to check whether either one behaves differently. I want them gone, with the write-status behaviour exactly as it is today.

Right now `store_status(index, value)` does nothing except call `set_status_register(index, value)`. Its only callers are in the write-status branch of `transfer`: opcode 0x01 writes register 0, and writes register 1 when `length >= 3` and the model has at least two status registers. Opcode 0x31 writes register 1 when the model has at least two status registers. Every other opcode that reaches this branch writes register 2 when the model has three. `program_bytes` ANDs data into `m_data`, fires `m_program_hook`, and bumps `m_changes`. Nothing in this file calls it, and `page_program` is the path that stays. I'll point those call sites straight at `set_status_register`, delete both definitions, and remove their declarations from the header. I'm keeping the conditions and the `busy_for(now, m_timing.status_write_us)` call as they are.

I could keep `program_bytes` and route `page_program` through it. But `page_program` probably has its own page-wrap logic, and merging the two is a separate change. Before deleting `program_bytes` I still need to check that nothing else, such as friend tests, calls it. The existing status-write tests should cover the change. They should confirm that 0x01 with two and with three bytes, 0x31, and the remaining write-status opcode still set the right registers, and that nothing is written when WEL is clear.